A HEIF or AVIF file whose header claims a size different from its coded pixels comes back with the decoded image and a `naturalSize` that disagree. For example, a header claims 24 x 4096 over a picture coded at 24 x 16. Callers then treat the full picture as reduced or mis-scale it. When the primary picture is decoded, the reported natural size should match what was actually decoded.

Today `decodeHeif` returns `{copy, natural}` in every case. Here `natural` comes from earlier code that probably reads the image handle's declared dimensions, and `copy` is the converted interleaved plane, whose width and height come from `heif_image_get_height` and its counterpart. When the header lies, the pair is inconsistent. The fuzzer then sees a picture reported as reduced but smaller than shown, or a full decode labelled with a size it never had. I keep `natural` only when `thumbnail` is set, because then the thumbnail really is a reduced view of the larger primary. For the primary decode, I report `copy.size()` instead of trying to trust or check the header. I also refuse oversized planes with `beyondPixelBound` and `tooLargePictureReason` before the plane is wrapped in a QImage. That matches the size limit that probably applies elsewhere.

The fuzzer's invariant changes to match. A picture must never exceed its natural size. Only when the image size differs from the natural size does it have to reach the shown size, and then `shown` must be valid. A test should pin down the claims-taller AVIF case. Shown at 6 x 1024, it should decode to 24 x 16, with the natural size equal to that.